Two parallel directory walkers, the note search walk and the notes scan, each carry their own hand-written task queue: a mutex, a condition variable, a vector of pending tasks and a count of unfinished tasks, plus matching take and finish routines. The two copies are nearly identical and easy to let drift apart, and any fix to the termination or wake-up logic has to be made twice. The shared scheduling should live in one place, reused by both walkers, with their observable behaviour unchanged: same tasks processed, same end-of-walk condition.

Right now the search walker keeps m_mutex, m_changed, m_tasks and m_unfinished. take() waits until there is a task or nothing remains unfinished, then pops from the back. finish() decrements the count and wakes everyone when it reaches zero. list() appends newly found subfolders under the lock, bumps the count and notifies. The constructor seeds the root task and sets the count to 1. ParallelScan in the notes scan does the same work, differing only in that it moves tasks out and keeps a small add() helper that skips empty batches. Having two copies of the same concurrency pattern is the real problem.

I'll use a WorkQueue<T> template from the platform headers that offers add(std::vector<T>), take() returning an optional, and finish(). Both classes hold one as m_queue and drop their own members, their condition_variable include and their private take/finish, plus the scan's add. I prefer a small reusable queue over a base class or a free function taking the mutex and vector: it keeps the invariant, where the count covers both waiting and running tasks, inside one type instead of spreading it across each caller. Adding to the count before a task finishes matters. A worker adds its children and then calls finish, so the count never drops to zero while more work is coming. The queue must keep that. Since ScanTask holds QStrings and pointers, add should take tasks by value and move them, and take should move the task out of the queue.

Adding an empty batch, which list() does for a folder with no subfolders, has to be harmless. The old scan skipped empty batches, so the queue should either skip them too or handle them without a spurious wake-up. Seeding becomes a one-element add. A test should check that a tree with empty folders, nested folders and one lone root all end cleanly with several threads, that the results match a single-thread run, and that no worker hangs once the last task finishes.